The time-series question reader treats every number in a question as a value it must place. When a question also carries a significance level ("is the null rejected at 5%?") or a physical measure that belongs to the user's own situation ("the pump is rated for 15 kW"), an otherwise complete request comes back asking for more input. These numbers should be read as background and not block the answer. A measure written next to an input's own words, such as "starting level 205 kg" in a Holt forecast, should still count as a value that cannot be placed and raise a doubt.

Right now read_number_values goes through every unused Number token. The only ones it sets aside are exponents and the cases caught by names_percent_output and counts_a_series. Everything else goes into the free numbers list. A "5" followed by "%", or a "15" in kW that no input takes, therefore stays as a number nobody claims, and the reader answers NEEDS_INPUT where it should solve. That is the cause. The fix is to recognise these numbers as context and mark them used before they join the list.

I am adding two predicates. The significance-level check needs the next token to be "%". It then requires "at" or "at the" just before the number, or a level word such as "level", "significance", "confidence" or "critical" right after the "%". It also requires that no input's meaning mentions "percent", so a capability that really takes a percentage keeps the number. The context-measure check needs a unit that is not dimensionless. No input may have a unit kind or count time in that unit, and the number's surrounding words must have zero neighbour_score against every input's words. Putting the word tie in this second check is deliberate. Without it, "starting level 205 kg" in a Holt question would be dropped without a word, and we would forecast without the level the user tried to give. With it, that number stays and produces a doubt. Checking the unit alone would lose that distinction.

To do this the TokenFacts lookup has to happen before the filter, because context_measure needs f. The tests should pin down three cases. The KPSS ask with "at 5%" should solve with nlags and regression "ct". The pump change-point ask with "15 kW" should solve with penalty 1. The Holt ask with "205 kg" beside "starting level" should stay NEEDS_INPUT.